Several report windows each carry a private copy of the same date-box setup and the same "MM/dd/yyyy" format string. The fund comparison window is one of them, and its copy is identical to the one in the portfolio performance window. Because of these copies, the date format used to display, save and restore range dates can drift between windows. I want every report window to build its date boxes and read saved dates the same way, from one place, so they always match.

Right now the fund comparison window's anonymous namespace defines a `DateFormat` constant and a `makeDate` helper. The helper creates a `QDateEdit` set to today, with an object name, that format and a calendar popup. `makeFundPanel` uses it for `startDate` and `endDate`. `readSettings` parses each saved ".Text" value with `DateFormat` and falls back to today when the stored date is invalid. The portfolio performance window has the same code under the same names. The transaction blotter has it as `dateBox` and `kDateFormat`. The base report window's `controlValue` hard-codes "MM/dd/yyyy" when it writes a date out. So the writer and the readers agree only because four literals happen to match.

I'll move this into the shared window controls header. That header provides `makeDateBox(name)` and `windowDateFormat()`. The fund comparison window then only includes it and calls those two. I'm making it a shared helper rather than keeping the per-file copies and syncing them by hand, because the save path in `controlValue` and the restore path in `readSettings` have to use the same format. One function makes that true by construction. `makeDateBox` takes a `QString`, which fits the names this window already passes. The blotter's `const char*` names have to switch to `QStringLiteral` at its call sites. The fallback to today for a missing or bad saved value should stay in this window's `readSettings` as it is.

A test should build the window and check that both date boxes show the shared format and have the calendar popup. It should also save settings through `controlValue` and read them back, and confirm the same dates come out. An empty or malformed stored value should still restore as today.